The section-directory growth in TSparsePointerArray::MakeSection decides when to move or enlarge the directory using two overlapping tests. Growth should be driven by capacity alone, with the inline directory treated as having no capacity, so the logic is simpler and easier to check.

Today MakeSection reallocates the directory when FSecDir still points at FInlineDir or when NewLen exceeds FDirCapacity. The inline check only matters if FDirCapacity can be nonzero while the inline directory is in use. If FDirCapacity is zero whenever FSecDir is FInlineDir, then NewLen > FDirCapacity already covers moving out of the inline slot. I want that invariant to be the single rule, and I'll state it in a short comment at the condition. I'll also split the min/max capacity expression into two steps without changing its result: grow to the larger of NewLen and 1.5 times FDirCapacity, then clamp to 65535.

This only holds if every path that leaves FSecDir at FInlineDir also keeps FDirCapacity at zero. That still needs a look, including the branch here that sets FSecDir to FInlineDir when NewLen fits inline, and any clear or reset code. Tests should pin down three things. Growing just past the inline size moves the directory to the heap and copies FSlotsInDir entries. Growth after that follows the 1.5 factor. Capacity never goes above 65535.